The tests have grown wordy. Many comments run over two lines where one would do, and the table that pairs each command outcome with its JSON name and exit code is spelled out as an anonymous struct that takes more lines than the five rows it holds. That makes the files slower to read and review. I want the comments cut to a single line each, keeping what they say, and the outcome table made compact. Every test must check exactly what it checks today, and nothing in the program itself should change.

The test file carries several two-line comments. One is on `interrupt`, which sends SIGINT only while the QProcess is still running. Others head `outputLines`, the `units` data rows and `units` itself. Most say one idea in two lines; the one on `outputLines` adds a second, that the text form of each line is checked where a run says it. I can keep the meaning of each in one line. For `interrupt` the point to keep is that a process that has ended is not signalled, because its process id of 0 would name the test's own process group. For the data rows, the point is what a stop before any unit, a stop between units and a stop mid-unit each mean. For the "unit cut short" row, the point is that answer timing and shape are tested on the worker. The same tidying applies in the other test files: the `LinkedWindow` comment, and a `QString::arg` chain that can become one multi-argument call.

The bigger change is the command-outcome check. Today it declares an anonymous struct with a `SerialThread::Outcome`, a `const char *` name and an int code. It fills five rows and loops over them, copying `UnitRecord::toJson(unit)` into a const QJsonObject before indexing `["commands"][1]["outcome"]`. It also wraps the name in `QString(...)` for QCOMPARE. An alias `Outcome` for `SerialThread::Outcome` and an array of `std::tuple<Outcome, QString, int>` hold the same rows in far less text. A structured binding `[outcome, name, code]` then gives the loop body readable names without a struct. Because the name is already a QString, QCOMPARE compares like with like and the wrapping goes away.

I considered keeping the struct and only shortening its declaration. The struct's only job is to give names to fields that the binding names anyway, so the tuple is the smaller form. A `QPair` table already sits just below for the tab names. A tuple is the nearest match for three columns.

Dropping the local `json` has one catch. Calling `operator[]` straight on the temporary from `toJson(unit)` would pick the non-const overload and hand back a reference into an object about to die. Calling `.value("commands")` returns a plain QJsonValue instead. Indexing that with `[1]` and `["outcome"]` reads the same fields the old const object did. I also need to check a few things. Structured bindings need C++17, which the build probably already uses. `<tuple>` has to be reachable from this file's includes. The binding name `outcome` must not clash with anything in scope. An earlier loop in the same function uses `outcome` as its own variable, but that loop's scope should have closed before this one begins.

The edge cases are the rows themselves. All five must survive unchanged: sent with code 0, send_failed with 1, not_found and no_port both with 4, and Cancelled with the name "interrupted" and code 5. The last is the one that is easy to get wrong, because the enum name and the JSON name differ. The index into `commands` stays at 1, matching the `transmissions[1]` that the loop overwrites.

No new test is needed, since behaviour does not change. What must hold is that the existing suite passes as before. The outcome loop must still compare every row's JSON name and exit code. The comment edits must not touch any data row, so the `units` cases keep their arguments, counts, Ctrl+C flags, exit codes and expected records exactly.